The crash-recovery test file carries its own copy of the journal checksum routine, which it uses to build journal files byte by byte. If the engine's checksum ever changes, the tests would quietly build journals the engine rejects, or pass against a stale algorithm. The tests should use the engine's real checksum so they cannot drift from the format.

The test defines its own `checksum`, an FNV-style hash that folds eight-byte words with a shift, then handles the leftover bytes and reduces to 32 bits. It sits next to the header, state and entry sizes (64, 96, 24) and the `put32` helper used to forge journals. That is a second copy of something the journal format already defines. Nothing forces the two to agree, so a change on the engine side could break or hollow out these recovery tests without anyone noticing. I think a `journalfile` namespace in the journal format header can expose the checksum, probably with the same default seed.

I'll include that header and bring the name in with a using-declaration, so every call site in the test stays as it is, seed argument included. Rewriting the routine under another name would keep the drift problem, so that is the wrong fix. The layout constants stay local for now. I still need to check that the header's signature matches, especially the seed default, and that `<cstring>` is still needed for other code once the local `memcpy` use is gone. The existing tests that forge headers and state blocks are the check: they should still pass unchanged.